When something goes wrong, the message banner shows only a short sentence. There is no way to see the technical cause behind it, such as the underlying error. Long messages are also sized to a single line and are not fitted to the window. After someone dismisses the banner from the keyboard, focus lands wherever the widget order puts it and no longer where they were reading. The banner should offer the failure's details on demand, wrap to the window when needed, and return focus on dismissal.

Right now MessageView::showMessage sets the wording of the notice with Wording::notice and calls adjustSize. The right margin is fixed once, in the constructor, to the dismiss button's width. That leaves no place for the failure's technical cause. A long notice grows as wide as its text instead of wrapping inside the parent. I want a checkable Details button next to dismiss. It should be visible only when Wording::details gives a non-empty string for the shown failure, and toggling it should append the details on a new line. The margin then has to be recomputed from whichever buttons are visible. Sizing goes into a fit step: measure the text on one line, and switch to word wrap using heightForWidth only when it is wider than the parent minus some room. Each new message unchecks Details so that old details do not carry over.

Focus needs care. When the message is cleared while the dismiss or details button has focus, the hidden button drops focus to the next widget in order. So I track QApplication::focusChanged. When focus enters either button from outside them, I remember the widget it came from in a QPointer, because that widget may be deleted in the meantime. Moving between the two buttons must not overwrite that origin. Escape on the details button should dismiss as well, so it gets the same event filter. Tests should cover the details button's visibility, the text expanding when it is toggled, wrapping in a narrow parent, and focus returning to the original widget after keyboard dismissal.